Several document-screen test fixtures each repeat the same two lines in SetUp: one sets the built-in super user and one picks the driver from the current run. Some fixtures write them in the opposite order. This duplication should go, so every fixture enters as super user in the same way and any later change happens in one place.

This fixture's SetUp first sets the company's decimals with Ejecutar. It then sets Parametros.SuperUsuario to true and sets Parametros.DatosDB.Driver to "MySQL" or "SQLite" depending on EsMySQL(). The same pair appears in the other document fixtures, sometimes with the two lines swapped. Since both fixtures derive from the shared document-screen base, I am putting a ComoSuperUsuario() helper there, and every SetUp calls it. I am not adding a flag to the base SetUp, because some fixtures do not want super user and some do other work before it, such as inserting a client. This file keeps its call in the same place, after the decimals update and before the parameter and warehouse inserts.

Assignment order inside the helper does not matter, because the two fields are independent. So the fixtures that assigned the driver first behave the same. No new test is needed. The existing tests in this fixture should still pass unchanged on both SQLite and MySQL, which confirms that the helper sets the same state as the inline lines did.